The drawing-preparation tests check their results field by field. There are parallel struct tables for layers, separate assertions on the message text, title and icon, index-based checks on UI events, and six accessor calls for a single placed text. This makes them long and brittle, and a failure shows one mismatched field, not the whole picture. I want each test to compare one readable description: which messages and waits the user saw, what the message box looked like, and what entities ended up in the drawing. The behaviour under test should stay exactly the same.

Today the profile test builds an anonymous struct array of name, colour and linetype and loops over it, asserting each field with a streamed name. The missing-template test reaches into `f.ui.events()[0].message` for text, title and icon, and then checks `endRequested()`. The host-start test indexes events 0 and 1 and compares their kinds. `PlaceTextSetsAlignmentPointAndRotation` keeps references to the returned `CadText` and asserts alignment enums, point, rotation and height one by one. Each test describes the outcome in its own shape, and when something changes the failure output is a single field.

I want a shared vocabulary instead. That means a list of what the user saw (messages, waits, the end request), a one-line rendering of message boxes, and a text snapshot of a drawing. I'll put these in support headers, `support/ui_seen.h`, `support/message_boxes.h` and `support/snapshot.h`, exposing `test::seen`, `test::messageBoxes` and `test::drawingSnapshot`. The sheet-geometry tests are going the same way. They drop their per-node x and groundY checks because the drawings' snapshots cover where nodes stand. So the snapshot format has to be readable enough to replace those assertions.

For the layers I build one string. For each of GL, HGL and SPL I append name, colour and linetype followed by a semicolon, and compare against "GL 1 Continuous;HGL 6 HIDDEN;SPL 5 Continuous;". A missing layer contributes an empty piece rather than dereferencing null. The comparison still fails, and the diff shows which entry is absent, so I lose nothing from the old ASSERT_NE. I don't reach for the whole-drawing snapshot here. It would pull in template blocks and styles that this test only checks individually, so the layer string is narrower and clearer.

For the missing template, `seen` should yield the message text followed by "end". That one comparison covers the old count check, the text and `endRequested()`. The first message box, rendered, should begin with "ok critical 'Error!!!' | ", which is exactly 25 characters, so `substr(0, 25)` pins button, icon and title without repeating the body. For the host start, `seen` should give "wait: Lunching AutoCad..." then "wait hidden". The wait label isn't part of that rendering, so I keep the direct check of `events()[0].waitLabel` for "Lunching AutoCad". The later checks on the drawing stay as they are.

For placeText I drop the references and snapshot model space. The expected text is `TEXT 0 "A1" 10,20 h1.5 r90 MC` and `TEXT 0 "x" 5,6 h2`, newline-terminated. This needs some care in the renderer. A rotation of 1.570796327 radians has to print as r90, so degrees must be rounded. Zero rotation and the default alignment must be omitted. Aligned text must print its alignment point, and plain text its insertion point. If the formatter prints raw radians or always emits alignment, this expectation will not match, so the snapshot rules need a look once it exists. The HostError throw for alignment 7 stays as a separate check.

The tests should fix the exact ordered sequence of UI events, including the trailing "end" and "wait hidden", and the layer triples in order. The text snapshot should pin the coordinates, height, rotation in degrees, the MC alignment code, and that a plain text carries no alignment suffix. `EXPECT_TRUE(f.ui.events().empty())` in the profile test remains a plain check.